When poolwatchd is started detached, the command that launches it always exits 0 almost at once, even if the daemon then fails during start-up (for example, when the pid file lock is taken or a required table is empty). Scripts and init systems therefore cannot tell that the daemon never came up. The launching command should wait until the background daemon has either finished starting or failed, and then exit with that exit code.

Today main forks. The parent calls waitpid with WNOHANG, which does not really wait, and returns EXIT_OK. The child then goes into poolwatch_daemonize, which calls daemon(1, 0) and so forks again, takes the pid file lock and calls setsid. Everything that can fail after the first fork (the pid lock, the work poolwatch_main does on its start-up thread) only reaches syslog or stderr, and the caller's exit status says nothing about it. Waiting for the child to exit would be wrong because a working daemon never exits. So I need a channel from the detached process back to the starter: a ready signal once start-up is done, or a failure carrying the exit code. I want one detach step in main that does the forking and session setup and returns a link to the starter. I will keep a pointer to that link in pw() so start-up code can report through it, and drop daemon() and the setsid call from poolwatch_daemonize.

The pid file handling moves to a pid_file object that the daemon state holds, wrapped in lock_pid_file. A lock failure goes through start_failed so the starter receives the code. poolwatch_main reports ready once the signal catcher runs. Its earlier failure returns must also reach the starter, and I still need to check that a daemon dying without reporting does not leave the starter hanging. The inherited-fd close becomes a helper that reports errors instead of ignoring them. The test should prove that an empty rrobin_protocols makes the detached launch exit 6 and leave no pid file, and that a normal launch still exits 0.